The clock price only moves when its timer tick is actually handled. When the event loop is busy, ticks arrive late and the shown price falls behind real time. A buyer's key press that is queued ahead of a due tick then buys at a price that should already have dropped. The running clock's steps should follow a fixed schedule from the start, not the timing of tick handling. That schedule should be able to start early by the expected gateway delay. A buy should count every step that is already due. Catching up after a pause should stay on that schedule.

Right now `Tick` takes exactly one `Step` per delivered timer tick and stores the tick time in `mRunMarks`. `Start` stores the start moment there and simply enables the timer. `CatchUp` divides the time since the last mark by the interval, clamps that to `MaxCatchUpSteps`, steps that many times, notifies and re-enables the timer. So the price is tied to when ticks are handled, not to when they were due. A late tick moves the price by one step, however late it is. The timer's own period then restarts from wherever enabling happened to fall, so the drift grows. Worst of all, `TBuyDesk::Buy` reads the price while a tick that is already due may still be waiting behind the key event.

I want the run to own its schedule. At start I record an origin and an interval in nanoseconds, plus a count of steps taken. Then "steps due at time t" is just (t − origin) / interval, never negative. The origin is set back by a lead, clamped between zero and one interval. That lead is probably the gateway round trip, which the test link can now report. Every path moves the price toward a target step count and stops early if `Step` ends the run. When the run ends, `LastTick` is set and `End` is called. Otherwise the path taking steps toward that target then notifies once with the final price.

I don't want to derive everything from the clock alone, because a tick can fire a hair before its due time. The clock reading would then say nothing is due and the tick would be lost. So each tick also counts itself, on top of a base count taken whenever the timer is rearmed. The tick's target is whichever is larger, its own count or the due count. A tick handled late brings all steps due meanwhile. The ticks queued behind it then find their target already reached and do nothing, so nothing is counted twice. Because that tick count must line up with the schedule, rearming has to place the timer's first expiry on the next scheduled step. The later expiries then follow at the fixed interval. That needs a way to give the timer a one-time first delay, which the timer interface now offers. Hand-ticked timers can ignore it. The timerfd version must turn a zero first delay into one nanosecond, since zero would disarm it.

The buy desk gets a call that takes all due steps before it measures time since the last tick. Taking those steps may end the run, so it must check `IsRunning` again and refuse. That call must do nothing when the clock isn't running.

`CatchUp` keeps its bound but applies it to the step count: at most `MaxCatchUpSteps` beyond what is already taken. It then rearms the timer from the current schedule position instead of just re-enabling it. With a lead of a whole interval, one step is already due at start. The first tick then fires at once rather than stepping inside `Start`, so listeners hear of the start before the first price move.

Tests should pin these down. The fake timer's requested first-tick delay at start should equal one interval minus the lead. A late tick should jump several steps, and the queued ticks after it should not move the price. An early tick should still step once. A buy should take due steps, and be refused if those steps end the run. `CatchUp` should respect its cap and rearm on schedule. The real timer's first delay should apply to one enable only.